Some lines in this source run past the project's column limit or do not match the house brace and indentation style. One-line function bodies and an over-long call wrap badly. The formatting should conform so the formatter check passes and later diffs show only real edits.

In this file, table_bytes is written as a one-line function whose body shares the line with the signature. The gld_decode call inside the sub-block loop breaks its arguments so that the first line still runs very long. Other parts of the project have the same kind of formatting drift. The decoder's gld_message and its switch indentation are examples, and so are a long memset call and single-line loops. Everything points to a formatter configuration with a column limit, no short one-line functions, and indented case labels that was never applied to these files. I will rerun the formatter over every affected file rather than adjust lines by hand. That keeps the result reproducible and stops the drift from coming back.

This is a layout-only change. The bit test on packed, the shift in table_bytes, and the arguments and condition around gld_decode all stay exactly the same. Nothing needs a new test. The existing tests should still pass, and the formatter check should report no changes.